The serial port drop-down gives too little to go on. Two identical USB adapters show the same description, so users cannot tell which is which. A port the user has no permission to open looks like any other, and the failure only shows when opening it. Device links made by a udev rule or by hand do not appear at all. The list is also filled only once, so an adapter plugged in later never shows up. Each entry should identify its adapter and flag ports that cannot be opened. The list should follow adapters as they come and go, and keep the user's selection.

Today ListSerialPorts walks QSerialPortInfo::availablePorts() and maps each system location to a port number with PortNumberForDevice, skipping anything that gets 0. It builds "COMn  (path, description)" inline, sorts by number and appends the SIM entry last. Only the description reaches the label, so two FT232R adapters read the same. Nothing checks whether the node can be opened. Any node Qt does not enumerate, such as a symlink a udev rule creates, is simply missing. Registering a control fills the list once through FillPortList, and nothing refreshes it later.

I want collecting facts kept apart from formatting. Here I gather path, description, manufacturer and serial number for each Qt port into a PortFacts record. Then I walk port numbers 1 to kMaxPort and add any PortDevicePath node that exists but that Qt did not list. I skip /dev/ttyS nodes and empty paths, because fixed serial nodes exist whether or not there is hardware behind them. Scanning those would offer phantom ports. Last, I set each record's access flag with access(R_OK | W_OK). A shared PortEntries function then handles numbering, dropping unnumbered paths like /dev/pts, de-duplication, sorting, labels and the SIM entry. That lets a unit test feed it invented facts without any real hardware. PortLabel and FillPortList move out to a separate port-list unit. That unit refills the drop-down when it is about to open and every 2 s, while keeping the selection.

Tests should fix the exact label text. Same-model adapters must show their serial numbers. A port without access must carry "- no access". A device seen twice must appear once, /dev/pts must be dropped, entries must sort by number, and SIM must stay last. A second test can link a pseudo-terminal as the last USB port. It checks the entry appears when the drop-down is keyed, disappears on refresh, leaves the selection alone, and that an unchanged refresh reports 0.